The GSM wave decoder tests no longer match the formatting the rest of the project now follows. Some lines run past the column limit: the one-line little-endian reader, the PCM case in the imperfect-wave table, and the check that the samples past the decoded prefix are silent. The trailing comments in the case struct are also padded differently from the formatter's alignment. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. I want the file to be formatter-clean, with no change to what any test checks.

At the moment the file has a few lines the formatter would rewrite. `le32` is a single long line holding the whole shift-and-or expression. In `DecodesWhatItCanOfAnImperfectWave`, the trailing comments on `decodedLength`, `samples` and `problem` are aligned with more spaces than the formatter uses. The "PCM" entry in the `cases` array, with its long expected warning text, goes past the column limit. So does the `EXPECT_TRUE(std::all_of(...))` that checks every sample after the expected prefix is zero. Other test and source files are being brought into line with the same style at the same time: sorted includes, short if/else kept on one line, and small structs split one member per line. This file should follow the same style.

The cleanest approach is to apply exactly what the formatter produces, not to hand-tune a layout. Anything else would just be rewritten on the next run. For `le32`, that means the function body goes on its own line, because a function this long is not kept on one line. The "PCM" case wraps after the numeric fields, with the warning string on a continuation line. I keep that string literal whole rather than splitting it into concatenated pieces, so the substring the test searches for in the warning stays easy to read and grep for. The `all_of` check wraps after `EXPECT_TRUE(` so the lambda stays on one line. The struct comments close up to the formatter's two-space gap.

Nothing here can change behaviour. Every case keeps its fields and values. `le32` computes the same little-endian value. The equal-prefix check and the all-zero-suffix check compare the same ranges using the same `ptrdiff_t(c.samples)` offset. The one thing to watch is that rewrapping the case table does not reorder or drop any entry. Cases like "another block size" and "other samples per block" look alike, so a careless merge could lose one.

No new test is needed, because no behaviour changes. The existing expectations are the guard. Each case should still produce the same number of decoded samples and the same warning fragment, and the buffer should still never exceed 6400 samples. After the edit, running the formatter over the file should leave it unchanged. That is the real check that the work is done.